Add a third, stronger computer opponent, the master, alongside the classic and expert players. It needs to be chosen the same way the expert is: by a word in the opponent file that sits beside the options. It has to survive being saved and read back, and anything unrecognised must still read as the classic player. Today only "expert" or classic can be chosen.

Right now the opponent choice has only two values. ReadOpponentText takes the first line, trims and lowercases it, and yields Expert only when that line is exactly "expert". Everything else reads as Classic. WriteOpponentText writes "expert" or "classic". To add a master I need a new enum value, reading and writing for the word "master", and a change in the controller so it uses the search for any non-classic opponent. The read rule stays the same: whole-word match on the first line, case-insensitive, surrounding whitespace ignored. That keeps "masters" reading as Classic, just as "experts" does now. An older program that meets "master" simply falls back to classic, which is acceptable.

The tests in this file should pin this down. I'll rename the parsing test to cover both words and add cases for "master\n", a padded uppercase " MASTER \r\n", and "masters\n" falling back to Classic. The file round-trip loop should also save and reread Master between the existing Expert and Classic writes, so a value overwritten in sequence is always read back correctly.